The main game form class does nearly everything itself. The per-tick movement, gravity, weapons, pickups, enemy patrols and surface animation all sit directly on it as one long list of member functions. That makes the tick hard to read, and the pieces cannot be tested or reasoned about on their own. I want these responsibilities grouped into separate, named parts that the form owns. The timer tick, key handlers, level build and tests should reach them through those parts. Gameplay must not change at all, including the exact order of steps within a tick.

Right now `TimerTimer` drives everything through the form's own members. It burns aliens when `Flammen` is visible, fires the uzi and moves rockets while the shoot key is held, and calls `WalkLeft`, `WalkRight`, `WalkBackwards` and `JumpStep`. It runs `GravityStep` when `JumpTick` is zero. Then it animates the water and fire surfaces, collects pickups, moves and resolves shots, patrols the aliens, lets them fire, and tries to stand her up. `FreeFall` and `GravityStep` are defined next to `CompleteLevel`, which has nothing to do with gravity. The key handlers follow the same pattern with `PullTrigger`, `FlameRefresh`, `SelectNextItem` and `ComposePlayerSprite`. The form has become the one place every concern lives.

I'm splitting this by concern into member objects the form owns. One handles the heroine's movement and sprite: walking, jumping, gravity, free fall, standing up, composing the sprite. Others handle weapons, items, surfaces and enemies. The shared state stays on the form for now, because the tick, the level code and the tests all read it directly. That includes `ShootHeld`, `SelectedItem`, `Falling`, `JumpTick`, `SurfacePhase` and `FireFrame`. Each part works on the form it belongs to. So `FreeFall` and `GravityStep` leave this file and move with the heroine's movement. `PullTrigger` and `FlameRefresh` leave the key handler file and go to weapons.

I considered turning everything into free functions in an anonymous namespace. That is the right fit for `SetAlienPictures`, which only the level build uses, and I'm doing that there by passing the form. But the tests call `FreeFall` and the surface animations directly, and the training level calls `TryStandUp` and `ComposePlayerSprite`. Those need to stay reachable from outside, so they go on member parts, not into hidden helpers. Merely moving the member definitions into more source files would leave the class declaration as large as before.

The main risk is behaviour drift, so the tick has to keep its order exactly. When the shoot key is held, a flying rocket moves in step 9 and again in step 11, so it travels two steps. That must survive. `SurfacePhase` flips between the water and the fire animation, so the water reads the old phase. `BurnAliens` has to stay inside the `PlaysTickAlone` guard. `FreeFall` must keep setting `Falling` as a side effect, because the jump condition depends on it. It must also keep the probe semantics: touching counts as overlap, so a gap of g pixels closes by g − 1. `GravityStep` must still shift the overlays and call `FollowPlayer` only when the distance is non-zero.

Every call site follows from this. That covers the tick, `CompleteLevel`'s sprite compose, `FormKeyDown` and `FormKeyUp`, `CommonTail`, the training level's reset of looking-up and ducking, and `BuildLevelPart`, which now takes the form. The header needs the new members and has to drop the old declarations. I still need to check whether other levels or the boss code call any of the moved functions.

For tests, the existing device tests should only change how they reach the functions. The sliding-floor test still expects a positive `FreeFall` over a hole. The hidden-block test still expects zero and `Falling` false. The surface test still checks that on-screen fire cycles through its three frames, that a `FireFrame` of 7 stands still, and that off-screen water keeps its frame. If those pass unchanged in their expectations, that is good evidence the split preserved behaviour. A tick-level test of the double rocket step would also be worth pinning.